Several statements in the CLI profile tests are laid out in a way that does not match the project's usual line-length and wrapping style. Examples are the long expected JSON string in the profile show test, the long expected log output line, the table of help invocations packed several to a line, and the loop over argument vectors for the unwritable-file test. They read awkwardly and would be rewrapped by the formatter on the next touch, creating noise in unrelated changes. Please reformat these tests so they conform to the standard formatting. Test behaviour stays exactly the same.

This test file exercises the CLI's profile and log subcommands: show in text and JSON form, the error cases that must leave the profile file untouched, a read-only profile file, log output, and help for every command. The assertions are correct. Several of them are just laid out in a shape the formatter would not produce, with lines running past the column limit or columns hand-aligned. This is purely a layout fix, so nothing these tests check may move.

In ShowPrintsEveryFieldAsTextOrJson, the expected JSON is built by concatenating literals around `id` and `thisPc`. Today the break falls after the `saved_on` key, leaving `thisPc +` alone on a line. I want to break right after `id +` so the name, role and `saved_on` literal joins `thisPc` on one continuation line. The pieces and their order stay the same, so the resulting string is byte-identical. That matters here, because the literal contains an escaped quote inside the Cyrillic name and I must not touch the escapes.

In the ErrorsLeaveTheProfileFileAsItWas table, one entry pairs a long argument list with the message fragment about `'relative/docs' of pair 1` not being an absolute folder path. That entry exceeds the limit. I'll move the expected fragment onto its own line, indented under the brace. The other entries already fit and stay as they are. Only whitespace between tokens changes, so the text the test searches for in stderr is unchanged.

The range-for in AProfileFileThatCannotBeWrittenChangesNothing uses a braced initializer list. Its first element is written out as `std::vector<std::string>{...}`, which fixes the element type, and the rest are bare braces aligned under it. Formatting wants the loop header broken after the colon and each vector on its own line. I will keep the explicit `std::vector<std::string>` on the first element, because deduction of the initializer list depends on it. Dropping it while reflowing would break compilation. The body stays as it is: it expects exit code 3 and the "Не удалось открыть файл" message.

In LogPrintsOneLinePerEchoLine, the `EXPECT_EQ(log.out, "...")` with its long expected literal and the trailing `<<` message runs over the limit. I'll put the literal on its own line aligned after the open parenthesis and leave the explanatory stream message alone. Here I have to be careful with the escaped sequences: `\\x1b[2J` and `\\n` are backslashes the test deliberately expects in the output, as the streamed message about control characters being made visible says. They must stay exactly as written.

In EveryCommandHasItsHelp, the `cases` vector is packed into three columns with manual padding. A trailing comma after the last element makes the formatter put one element per line, so I'll list the nine invocations one per line in the same order. After the change the suite should build and pass just as before, since no expectation or input differs. Running the formatter over the file afterwards should report no further changes.